The group-commit test only checks one way a write can fail: a database that cannot grow. A database file the server cannot write to, or a connection that SQLite holds read-only, should behave the same way. Every request in the failed batch gets its error answer, nothing is stored or sent, and the same requests go through once the fault is cleared. Please cover these cases for both new messages and edits. Where the machine cannot set up a fault, that case should be skipped with a clear reason, not failed.

Today `fullDiskAnswersErrorAndRecovers` runs a message row and an edit row. Both call `setDiskFull(true)`, which sets `PRAGMA max_page_count` on the server's own connection to the current page count. The test then sends ten pipelined requests from alice and expects error answers with the row's failure text, with nothing stored and nothing reaching bob or carol. It then calls `setDiskFull(false)` and checks that the same request succeeds. That exercises a single failure path in the commit code, SQLITE_FULL. A read-only condition reaches the server differently, probably as SQLITE_READONLY. I want to know that it also answers every request in the batch, discards the batch, and recovers.

I'll make the fault a data column next to type and failure, and rename the test to `failedWritesAnswerErrorAndRecover` because it is no longer only about disk space. The column needs an enum of three faults: full disk, immutable files and a read-only connection. It has to be declared as a metatype so QTest can carry it. That gives six rows, each fault crossed with message and edit.

For the read-only file, chmod looks like the obvious choice, but it does nothing when the tests run as root, since root ignores permission bits. The immutable inode flag stops root too. I'll set it on the database and its `-wal` file with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, so it will often be unavailable. The helper therefore returns a reason, and the test calls QSKIP with it when the fault can't be set up. When the fault is cleared, a failure is a real test failure and goes through QVERIFY2. The `-wal` file probably exists because the server keeps the database in WAL mode. If it doesn't, the open fails, errno explains why, and the row skips rather than passing without the fault in place.

For the read-only connection, `PRAGMA query_only` on `serverConnection()` is enough, and setting it back to 0 undoes it. The full-disk case keeps using `setDiskFull`. That helper reports through QVERIFY, so afterwards I'll check `QTest::currentTestFailed()` and turn a failure into a message.

There are a few edge cases. If the flag goes onto the database file but not the WAL file, the test returns early with one file still immutable. An immutable file also can't be deleted, which would stop the temporary directory from being removed and would break later tests. So `cleanup()` will clear the flag on both files every time, ignoring errors, before `fixture.stop()`. The text size matters as well. With 3000-character texts, a small write might fit into free space on an existing page and succeed despite the page limit. I'll use 4000 characters, which is probably the longest text the server accepts, so that no stored message has room beside it and every write needs a new page. The immutable and query-only faults don't depend on that, but the full-disk rows do.

The test should confirm the same things for every fault. Every answer in the failed batch is an error with the right failure text. The stored message count doesn't change, and edits keep `editedAt` at 0. Nothing reaches the other peers. After the fault is cleared, the repeated request is stored and broadcast.